Today the gear table fuzz target only checks that a read error names the right file and begins with the "Fel i filen" prefix. It does not check that the message is valid UTF-8. Messages are shown to users, and an error built from stray bytes in a broken file could come out garbled. The target should fail whenever an IoError's message is not UTF-8.

In ReadFrom, the IoError branch currently checks that e.file() equals the file given. It then builds the "Fel i filen \"...\": " prefix and checks that e.what() starts with it. Nothing checks the encoding of the message. The neighbouring targets are gaining the same check. The script target goes further and now wants UTF-8 whatever the script's bytes, not only when the script itself is UTF-8. So here too the claim is unconditional: any input, even bytes that are not UTF-8, must give a UTF-8 message.

I put the IsUtf8(e.what()) check right after the file-name check, before the prefix check, so a bad encoding is reported as such. It needs to be unconditional because quoted content from the input is the likely source of invalid bytes. The header comment should say the error names the file in UTF-8. IsUtf8 is already used by the other targets, and I still need to confirm this file can reach it. The reader itself probably has to escape or replace bad bytes in what it quotes for this check to hold.